The runtime-dispatched search routines cover single bytes, pairs, triples and substrings, but not byte sets. Callers who need the first or last byte that is in a set, or that is not in one, get no per-ISA acceleration. Every backend should provide all four searches.

SearchRoutines is a table of function pointers, one per search kind, and each backend fills it in. The backends are scalar, sse2, neon, avx2 and avx512bw. Right now the table holds a Backend tag plus find_one, find_two, find_three and find_n, so there is nowhere to dispatch a byte-set search. I'll add four pointers that take a ByteRange and a const ByteSet&: forward and reverse "any", and forward and reverse "not any". Keeping them as four separate entries means each call stays one indirect jump, with no runtime direction flag. Passing ByteSet by reference avoids copying its table on every call.

Because the tables use positional aggregate initialisation, the new members must be appended in exactly this order. Every table needs updating: sse2, avx2 (with its Sse2 fallbacks), both avx512 tables, and probably the scalar and neon ones as well. Each one includes the shared any header. An omitted entry leaves a null pointer, so tests should call all four routines on every backend the CPU supports. They should cover empty ranges, a set with no match, matches in the tail that is shorter than one vector, and the all-bytes and empty sets.